The upgrade fuzz harness ignores whether making its certs and downloads folders worked. Across the project, folder creation now reports success, and unchecked calls get flagged. The harness should handle the result on purpose, so the build stays clean and the intent reads plainly.

In Shared(), the fuzz setup makes a temporary folder with mkdtemp, then calls platform::fs::CreateFolders for "certs/" and "downloads/" and drops the result. The call's result now matters: elsewhere in the project it is checked with EXPECT_TRUE, answered with SkipWithError, or discarded with (void) and a comment. Left bare here, it probably draws an unused-result warning.

I considered bailing out early when a folder can't be made. That isn't needed. The certs.Make and server.Start chain already sets s->ok to false, and it prints "the test server could not be started", if the certs folder is missing. A missing downloads folder fails the downloads made in it. So I'll cast both calls to void and add a short comment saying where a failure surfaces, the same way the other call sites handle it. Nothing else changes, and there is no behaviour to test beyond a clean build.